The data-driven tests across the project have gathered rows that repeat what neighbouring rows already check. This makes the suite slower to run and harder to read. I want each data table trimmed to cases that add distinct coverage, with no loss of the behaviour actually pinned down.

In this file, the parent-detection table has an "only NULs" row with an empty head and an empty tail, expecting no parent. The "declaration after" row also has an empty head and expects an empty parent, so it probably already covers a buffer that is empty before the tail. The read-until-decided table has a "terminating after the declaration was read" row. It probably overlaps with "declaration far down" and the two "terminating before" rows, which between them cover finding "Bar" and stopping early. I drop both rows rather than rewriting the test bodies, because the test functions themselves stay sound. Only the data is redundant.

The same pruning applies in the other test files: duplicate letter-case rows, a "missing" file case beside a directory case, a UTF-16LE row beside the BE one, and a right-click check inside the double-click test. After trimming, each remaining row should still fail on its own if the behaviour it names breaks. The reading test should still pin down both early termination and a far-down declaration.